When phase 2 and the dual phase end with the problem marked optimal, the solver accepts that result without checking it. The phases stop on Devex-weighted prices and on basic values updated step by step. A column can look flat under a huge weight while still being attractive, and basic values can drift outside their bounds. Either way, a wrong optimum gets reported as success. An optimal ending should be checked on fresh factors and true prices, and then in the problem's own units. If it fails, the solve should go on, and only a bounded number of times. A solution that never passes must not be reported as optimal.

Right now solve_combination runs phase2_step, then evaluate(ctx, false) if the phase is still kPhase2, then dual_step, and moves on. Whatever flags are set at that point stand. I plan to follow this with a check on the refactorised state, check_optimal_ending. It recomputes the primal values, measures how far the basic values lie outside their bounds using the phase-1 objective value, and prices with the unweighted duals. If both pass, it runs VerifySolution in the user's units. The check returns one of three results. kConfirmed means the ending holds, or it never claimed an optimum. kAttractive means phase 2 should continue. kFeasibilityLost means phase 1 has to run again.

The natural form is a loop around the existing three steps. On kFeasibilityLost I call phase1_step and then evaluate(ctx, true), the same way the first pass goes from phase 1 into phase 2. Looping back through the existing steps, rather than writing a separate recovery path, keeps one sequence of phases. It also lets the check clear the flag it contradicts and rely on the normal guards in phase2_step. A re-entered phase must not count as a fresh phase. So phase1_step and phase2_step take an `again` argument and pass `!again` to EnterPhase. phase1_step defaults it to false, which keeps its other callers unchanged. Termination depends on the check. Once round reaches kMaxEndingChecks, a failure sets kRunUnstable, issues message 294 and returns kConfirmed, so the loop always exits.

Edge cases: phase1_step returns early if sv.optimal is nonzero, and the check clears optimal before reporting lost feasibility, so that early return does not fire. The later steps, including the branch-and-bound note, must still read the flags the check may have lowered. Messages 290, 291, 293 and 294 need entries in the message table. Tests should cover three cases. A Devex-hidden attractive column should produce a phase-2 continuation and then a confirmed optimum. Drifted basic values should trigger phase 1 again. A problem that keeps failing should end with run status 12 after the limit, not report optimal.